Several tests change process-wide test settings, such as the tray-host wait, the HTTP limits and forced socket or name-lookup failures, and then put the defaults back by hand. If an assertion aborts a test early, the setting stays changed and leaks into later tests. Each test should get its default back however it ends.

In the Qt desktop test, WithoutATrayHostStartUpReportsTheRefusalAndEnds sets the tray-host wait to 300 ms with SetTrayHostWaitForTesting and restores kTrayHostWait on its last line. Nothing else restores it. EXPECT_EQ keeps going on failure, but any exception or fatal assertion added between the two calls would skip the restore. The restore also depends on the test knowing the default. The same pattern appears across the suites: fixture teardowns reset HTTP limits and name-resolution failure, and tray tests reset the wait in a destructor.

I will use one RAII helper, a ScopedOverride in a shared test-support header. It calls the setter with the new value and hands the old value back when it goes out of scope. That means the setters must give back the previous value, and probably SetServiceHostsForTesting must take its two hosts as one value. Here the test only holds a const ScopedOverride for the wait. A test should check that the wait is back to its default after this test ends.